The API client covers events, the calendar and reminder records. It has no operations for the account area, the usage and purchase histories, or the articles on the content host. Screens for the profile, password change, account deletion, feedback, the user directory, SMS, voice and recharge records, and tutorial articles have nothing to call. The client should cover these areas with the same header and retry behaviour as the existing calls. The user directory should still return something usable when the request fails.

Right now ApiService is one class of static operations. Each authenticated call takes its headers from the session service, and some go through the retry step that resends once after a 401 with fresh headers. It offers events, calendar days and events, and reminder records, but nothing for the account, the records histories or articles. I am keeping one class so callers have a single entry point, with the implementation split by area into ApiEvents.cpp, ApiAccount.cpp, ApiRecords.cpp and ApiContent.cpp next to the request core in ApiService.cpp. A header comment says where each area lives. The class declaration now needs User.h, because updateUserProfile and getUsers return User values.

The contracts need to sit in the declarations. updateUserProfile expects an email and username that the caller has already trimmed. getUsers never raises; on any failure it returns the two placeholder users of sampleUsers(), which stays public so tests and previews can compare against it. SMS, voice and recharge pages count from 0. Article pages count from 1, so that off-by-one difference is called out. getRechargeRecords takes an optional type, "VIP", "SMS" or "VOICE", and an absent or empty type means all records. Articles go to the content host without the app's headers and without the retry step.

Tests should check that an absent type and an empty type for recharge records produce the same request. They should check the page numbers sent for both bases, and that a failing getUsers returns exactly sampleUsers(). They should also check that article requests carry no app headers and are not resent after a 401. Finally, account calls that go through the retry step should resend once with fresh headers.